Parsing is slower than it should be on the common path. Most input lines leave one person out entirely, and for those, and for any empty name or SSN field, the code clears small fixed-size code buffers with memset. Compilers tend to turn these small clears into string instructions, whose start-up cost is higher than the work itself, and this runs on almost every line. I want empty people and empty fields to cost as little as possible, while producing exactly the same zeroed buffers and return marks as now. Behaviour on non-empty fields must not change.

Today `take_name` and `take_ssn` each check for an empty text first, memset the whole buffer and return 0. Only then do they check the kept-length limit and call `convert_field`. `take_person` also has a fast path for a person whose six fields fit in five bytes, meaning six empty fields between commas. That path memsets `person.name` and `person.ssn` and zeros the four scalar fields. These memsets are small and have a fixed size, and compilers often lower them to string stores. The start-up cost of those stores outweighs the few bytes written, and the fast path is the common case.

For the fast path, I'll clear the buffers with explicit SSE2 stores, templated on the array length so the size is known at compile time. Buffers of 16 bytes or more get two unaligned 16-byte stores, one at the start and one ending at L. Shorter buffers get two 8-byte stores that overlap in the same way. This covers any L between 8 and 32 with no branch. The static_assert only checks that L is at most `name_length`. So I still need to confirm that `name_length` is no more than 32 and that `ssn_length` is at least 8, or the stores would leave bytes untouched or write past the end. Without SSE2, it falls back to memset.

For the per-field functions, I'll drop the separate empty branch. An empty text passes the length check, so it can go through `convert_field`. After that I return 0 for length zero, before the letter or digit count is judged. This depends on `convert_field` writing zeros for an empty text, which I assume it does because it fills the rest of the buffer. I need to verify that in the vector path before relying on it. If it only writes the characters it converts, empty fields would leave stale codes behind.

Tests should cover three things. Empty name and empty SSN fields must still produce all-zero buffers and return 0, even when the buffer held codes from an earlier line. The all-empty person must zero both buffers and the scalar fields. Non-empty fields must keep their old marks, including a name with no letter and an SSN of the wrong digit count, both of which return `needs_general_path`.